The soak run clicks through thousands of actions but never checks whether the program leaks GDI objects, so a leak that slowly exhausts GDI handles goes unnoticed. I want the soak, when given `--gdi-trace FILE`, to count the program's GDI objects from wine's trace before and after the session and fail if the count grew. Only the program should be traced, not the driver. The census must be taken while the program is truly idle. There should also be a way, `--expect-leak`, to prove that the check catches a deliberately leaky build.

Today `AppProcess` starts the program with `CreateProcessA` and a null environment, so the program simply inherits whatever the driver has. To get a GDI trace out of wine I have to set something like `WINEDEBUG` for the program. If I set it in the driver's own environment, the driver's GDI calls would end up in the same trace and blur the count. So the constructor needs an optional list of "NAME=value" entries that the child gets in place of the driver's values. The default stays empty so that every existing caller behaves exactly as before: null environment and no creation flags.

I could hand-build a narrow ANSI block, but the driver's own environment may hold characters outside the code page. So I read it with `GetEnvironmentStringsW`, convert the overrides from UTF-8 with `Utf8ToUtf16`, and pass the result as a wide block with `CREATE_UNICODE_ENVIRONMENT`. `CreateProcessA` accepts that flag. Windows compares variable names without regard to case, so I upper-case names before comparing them. I find the name's end by searching for '=' from index 1, not 0, because of the hidden entries that begin with '=', such as the per-drive current directories. Driver entries whose names an override covers are dropped, and the overrides are appended. Each entry ends in NUL and the block ends in one more NUL. If `GetEnvironmentStringsW` returns null, the block holds only the overrides. That is a poor outcome, but it still gives a valid block.

The census itself is only trustworthy when the program is idle. `Settle` waits until posted messages are handled, but WM_PAINT is not posted. It is generated while an update region is pending, so after `Settle` a lamp may still be waiting to paint. A snapshot taken then could catch transient objects, or count a paint that has not happened yet. `SettlePainted` settles, then polls `GetUpdateRect` on the main window and each visible child until nothing is invalid, then settles again and returns the boxes from both settles. It gives up after `Scaled(10000)` ms with a `TestFailure`, so a program that never paints cannot hang the soak. I skip hidden children because they never paint.

Alongside the GDI count I want a window census, so that a rise in GDI objects can be read against the windows that exist. A growing window count would also be a leak of its own. `TopLevelWindows` misses message-only windows, so `WindowCensus` also walks `FindWindowExW(HWND_MESSAGE, ...)`, keeps those owned by the pid, and counts each root and all its descendants by `ClassOf`. The result is a `std::map`, so the header needs `<map>`.

Elsewhere, the header declarations have to follow. `RunSoak` moves to a `SoakOptions` struct carrying `gdi_trace` and `expect_leak`, and `main` needs a `Flag` helper for the flag that takes no value. The usage text gains the new options. Parsing the trace probably lives in a separate census file that still needs writing. The leaky proof comes from a `VIBCONV_TEST_LEAK_LAMP_GDI` build of the lamp, which never deletes its body region.

Tests should pin down the following. An override really replaces the driver's value, whatever the case of its name. Untouched variables and the '='-prefixed entries survive. An empty list still means plain inheritance. The window census counts hidden and message-only windows. `SettlePainted` returns only once there is no update region left. A normal build passes the soak with a flat count, and the leaky build passes only under `--expect-leak`.